When a firmware write ends, the writing dialog learns only the running progress text. It is not told that the write is over or how it ended. A write that ends because the link closed, or that leaves a half-written image in the controller, gives the user no clear title and no instruction on what to do next, such as reopening the device or writing again. The dialog should get a short end title and the notices the user needs. It also needs to know when the end deserves showing at all.

Today BackEnd exposes the firmware progress only as wrFileProcessPcnt, a combined string that becomes "StatusFinish...100%" plus the end text when a write finishes. QML would have to parse that string to tell a running write from a finished one, and it cannot tell whether the controller was already holding a partial image. I want the end described in separate pieces on BackEnd, read through m_firmware. The first is a one-line title, empty while a write runs. The second is a notice telling the user to reopen the device when the link was lost and to write again when the image is incomplete. The third is a bool for link loss, so the dialog can report the lost link itself before the window hears of the disconnect. All three notify on wrFileProcessPcntSig, because the writer already emits it whenever its state changes. A separate notify signal would only duplicate that.

The dialog also needs a discrete "ended" event, so I add writeFileEnded(bool showEnd). It has to fire for every end, the bootloader wait included, so the handshake dialog can close. showEnd is false where the warning already tells the story: no bootloader, or a stop before any image bytes were touched. A stop after the bootloader took the file info should still show, because the image is then incomplete.

FakeBackEnd has to mirror the three properties and the signal so the QML tests keep binding. The tests should pin down the following. A finished write emits the signal exactly once, with true, title "写入完成" and an empty notice. The no-bootloader timeout emits it once, with false. A link loss emits it once with true, sets wrFileLinkLost, and gives a notice that starts with the reopen line.